The sample program can drive the USB libraries (Galdris and Hesperon) only against the built-in simulator. `--no-simulator` turns the simulator off, but there is no way to tell the program which real USB camera to use, so it cannot be pointed at actual hardware. I want a `--usb-device VENDOR:PRODUCT` option, with the ids in hex, that runs the sample against that real camera through libusb. Bad ids, or a library that is not a USB one, should give a clear error. This lets people check the SDK end to end on a real device using the shipped sample.

Today `Options` has a `simulator` flag that defaults to true, and `--no-simulator` clears it. In `Run`, a `SimUsbCamera` is created only while `simulator` is set. Switching it off therefore only removes the fake camera. Nothing identifies a physical device, and nothing puts in place the libusb path the library would need to reach one. I add two fields, `usbVendor` and `usbProduct`, both starting at -1, which means "not asked for". A successful `--usb-device` sets both and also clears `simulator`, so no simulated camera competes with the real one.

Parsing goes in a small helper. It splits at the first colon, and each side must be one to four hex digits. Only after that check does it call `strtol` with base 16, so the result always fits in 16 bits and is never negative. A missing colon, an empty side, a "0x" prefix, more than four digits, or a second colon all fail one of these checks. Any of these prints that the value is not VENDOR:PRODUCT in hex and makes `ParseOptions` fail. A parse failure can leave one field already written, but that is harmless because the program stops at that point.

Installing the driver needs a device-name prefix that depends on the library. Galdris maps to "ZelmorX02" and Hesperon maps to "ZelmorIR640A", and I keep that mapping in one function. Any other library, such as a LAN one, gets a null prefix. `InstallUsbDriver` then explains that `--usb-device` needs a USB library and returns false. If `QuvexUsb_InstallLibusbDriver` returns anything other than 1, I report the ids as `%04x:%04x` and stop. With no ids given, the function just returns true, so runs against the simulator and LAN cameras behave as before.

Ordering is the delicate part. The driver has to be in place before the library is loaded through `Quvex q`, and it has to be removed only after the library has been released. I considered a cleanup call at each return from `Run`, but there are several exit paths and it is easy to miss one. Instead I hold the prefix in a `unique_ptr<const char, int(*)(const char*)>` whose deleter is `QuvexUsb_RemoveLibusbDriver`, declared just before `q`. Locals are destroyed in reverse order, so `q` is torn down first. A `unique_ptr` does not call its deleter on a null pointer, so when no USB device was requested nothing is removed. The removal function's return value is dropped, which is acceptable at teardown. I should still check that the library does not keep anything alive past `q`'s destructor that uses the driver.

Tests should pin down the parser. "1a2b:0c3d" and single-digit ids should parse to the expected values. Missing colon, empty halves, five digits, non-hex characters and an extra colon should all be rejected. A LAN library combined with `--usb-device` should exit with status 1 before any load is attempted. When the option is absent, no driver call should happen. A run with the option should also confirm that install and removal happen exactly once each, with removal after the library is released. The usage text needs the new option, which it gets alongside the parsing.